The runtime core hard-codes knowledge of particular unit types. Whether a unit's window is ever shown or hidden is decided by checking for Timer and ZIP by name. A unit type that needs a timer, or an owner window without a taskbar button, has nowhere in the unit interface to ask for one. The core's internal header also carries declarations that unit code has no business with. The aim is for a unit type to declare its needs in its row of the program's type table and to reach runtime services through its site alone. Adding or changing a type should then not require editing the core.

At present the core's header is the place where the runtime's internal state lives: LiveUnit, LiveWindow, RuntimeState, raiseEvent and the modal-loop helpers. Next to these it declares a stops helper, releaseModal and setUnitCursor. In the unit-creation code, neverShown is a local function that tests unit.type for UnitKind::Timer or UnitKind::Zip. So the core carries a list of types that have no window, and every new windowless type would mean another edit there.

I want this decision to come from the type table that the program passes to startRuntime. Each row gains a traits field with flags, kNeverShown and kNotCopied, plus a has query. The core header then declares typeHas(kind, trait), which answers false when no table is loaded or the type is missing. neverShown(const StoredUnit&) moves into the core and is built on typeHas, so both places that show units and the creation code share one answer. I keep it as a helper that takes a StoredUnit, not an inline check at each call site, because unit.type is optional and an unset type has to stay "not never-shown". The Timer and ZIP rows in the unit table will need kNeverShown set, or those units would start being shown. That file needs checking, as do whatever places copyWindowUnit refuses clones, so they move over to kNotCopied.

The declarations I am dropping from this header should live where units can reach them. releaseModal is one; my note on windowDestroyed will point to unit.h for it. The stops helper and setUnitCursor also leave this header. I still need to confirm where each of them ends up and that every caller includes the right header. OwnCursor and WindowsHook now sit in namespace base, so the members and cursorOf have to use base:: qualification.

Tests should pin down four things. A Timer or ZIP unit stays hidden when its window shows its units. A type without kNeverShown is shown as before. A type missing from the table gives false from typeHas rather than failing. Loading a window whose unit's type is absent from the table still fails as it did.